In the German "Fenster" menu, "Neues Fenster" and "Nebeneinander" both use N as their keyboard accelerator. Pressing Alt+N in that menu is therefore ambiguous and does not reliably reach "Nebeneinander". Each entry in the menu should have its own distinct accelerator letter so keyboard users can pick any item directly.

The Fenster popup in CMenuResources::Menu marks these accelerators: &Neues Fenster (N), Ü&berlappend (b), &Nebeneinander (N) and &Symbole anordnen (S). Two items share N, so Qt's menu navigation cycles between them or activates the first match instead of the tile command. I want to keep the label text unchanged and move the ampersand in ID_WINDOW_TILE_HORZ's label to the next letter, making it N&ebeneinander. As far as I can tell, e is not used by any other item in this popup. The window list appended after the separator is built at runtime. It probably uses its own numbering, but I still need to confirm that it does not claim e.

I could move the accelerator on "Neues Fenster" instead. However, N for "New" is the more conventional and expected choice, so the tile entry is the one that should give way. The command ID and its routing stay the same, so behaviour such as tiling itself is untouched. A test should walk every popup the resources build and assert that no two items share a mnemonic letter, ignoring case. That would catch this collision and any future one.